The update list download has no size limit. A server that sends a huge list, or keeps sending data, makes the updater hold it all in memory instead of giving up. The list transfer should stop once the list grows past a fixed maximum. It should then fail like any other failed list transfer, with a box saying the update list is larger than that many MiB.

Right now ListHeader reads Content-Length and uses it to set the progress maximum. ListWrite appends every chunk to ListBody without checking its size. Nothing stops a lying or broken server from growing that string without end. I will add a cap, MaxListBytes, and check it in two places. In ListHeader I reject a declared length above the cap before anything arrives. In ListWrite I reject a chunk that would push the body past it, because the header may be missing or smaller than what is actually sent. I write the ListWrite test as n > MaxListBytes - ListBody->size() so it cannot overflow, since the body never exceeds the cap. A list exactly at the limit still passes.

Both callbacks abort libcurl by returning a count that does not match what libcurl handed them. A shared helper returns 0 for this and sets ListFailureText, so the existing transfer-failure path shows the size message instead of a generic one. The text divides the cap by 2^20, so the cap should probably be a whole number of MiB. Run clears ListFailureText each time, which the HTTP status check also relies on. Tests should cover an oversized Content-Length, an oversized body sent without a length, and a body right at the limit.